Changing the wave or master gain writes the gains to the settings file while the output stage's shared lock is still held. The streaming threads take that same lock for every level message. If the disk is slow, or another writer holds the settings file's lock, the streaming side stalls and the sound can glitch. Setting a gain should still keep both values on disk. A slow or blocked settings file must never hold up a gain reading, and readers must see the new gain as soon as it is set.

Right now setWaveGain and setMasterGain take state_->mutex, store the clamped gain, call applyGains on every bin, and then call State::saveGains, all under the lock. saveGains opens a QSettings file, sets WaveGain and MasterGain, and calls sync(), which does disk I/O. It can also wait on the file's lock if another writer holds it. For that whole time, anything else that wants the mutex waits, including waveGain() and the streaming threads' level handling. The write is the only slow thing in that critical section, so the fix is to move it out.

I'll split each setter into a scoped block that updates the gain and applies it to the bins. The early return for an unchanged gain stays inside that block, so an unchanged value still writes nothing. After the block I call a new saveGains on OutputStage itself, declared privately in the header. It takes the mutex only long enough to copy both gains, then writes the file unlocked. Taking a fresh snapshot is simpler than passing values out of the setter. It also means two racing setters each write a consistent pair, though the last writer may write a snapshot that is no longer current. Writes could still interleave, so two threads setting gains at once might briefly leave the file out of order. I think that's acceptable for a settings file, and QSettings handles its own file locking.

The test should hold the settings file's lock from outside with a QLockFile on KestruneOutput.conf.lock. It then starts setWaveGain on another thread and, while that thread is stuck writing, checks that waveGain() still answers quickly. The reading should return the new value 0.4, and once the lock is released the file should contain WaveGain 0.4.